The agent's per-cycle trace is written against the old monolithic Agent, which inherits the body model and owns the stand-up, walking and balance state directly. Agent is being split so that body readings, kinematics and motions live in their own components. The trace writer needs to keep printing the same fields: stand-up stage, walking speed, ZMP and touching feet. It has to read them from their new owners so the trace format stays intact.

WriteTrace emits a JSON-like line per cycle. Today it reads the stand-up stage from the raw StandingUp pointer `stup->stage` and the speed from `ci.wk_->GetCurrentSpeed()`. ZMP comes from the Agent member `zmp_`, and the feet from `ci.touching_leg_`. In the restructuring Agent stops deriving from NaoModel. The `stup` member goes away, as do `zmp_` and the body computations (SumAxisRotation, JudgeTouchingLeg, CalculateZMP and the rest). These are replaced by UpdateBody, a stand-up engine, a walk engine and a body record. The trace therefore has to switch to `stand_up_.Progress().stage`, `walk_.CurrentSpeed()`, `body_.zmp` and `body_.touching_leg`. Its includes follow: the stand-up header moves to `agent/standup/StandingUp.h`, and Walking.h is no longer needed here.

I keep the key names and output order unchanged so anything that parses traces keeps working. Only the data sources move. I still need to confirm that `body_.touching_leg` prints the same way `ci.touching_leg_` did. I also need to check that `Progress()` is a const accessor, since WriteTrace is const. A trace test should pin down the exact line for a known state: the "standup" field appears only when beh is STANDUP, and speed, zmp and feet match the engine and body values.